When an attribute value of a realm update unescapes to text that holds a NUL (for example an EAP option such as eapOnly='true&amp;#x00;'), it is stored cut off at that NUL. Such values should be refused instead. The refusal should name the offending value, and nothing should be stored, so files never quietly hold truncated text.

Today StoredText lowers the value to bytes with zepText::LowBytes and calls radProviderUtility::UnescapeXml on it, but it ignores whether that succeeded. A double-escaped "&#x00;" therefore becomes a real NUL byte in the returned string. Once it is written out, the stored text ends early at that byte. UnescapeXml now reports failure when a NUL appears, so StoredText should check the result and throw zepRangeException. The message comes from NulRefusal and quotes the value, passed through LogText so the NUL shows up readably. I throw rather than strip the NUL, because the update must fail as a whole before anything is written.

The reject-message path has the same flaw in NewText, which also ignores the unescape result. It takes the message's display name so its refusal can name the message rather than quote raw text. A test should cover a reject-message line, an EAP option and EAP choices. For each it should expect status 500 with E_INVALIDARG, the refusal text in the handled exception, and the ini file, order and old message left unchanged.